The document class carries font-specific state and methods. Per-font caches such as the Unicode map cache, the width cache, the W2 cache, the CID widths cache and the vertical metrics cache live on it, along with the counter of copied built-in CMap entries and member functions like get_page_font_unicode_map and get_page_font_width_map. Font handling is tangled into the core document type as a result. The goal is for this font state and the page-font lookups to belong to the fonts code and be reached from there. Behaviour should stay the same, including caching, sharing of built-in maps and the cap on copied CMap entries.

Today TolPdfDocument owns font_unicode_cache, font_width_cache, font_w2_cache, cid_widths_cache, font_vertical_metrics_cache and builtin_cmap_entries_copied. It also exposes get_page_font_unicode_map, get_page_font_width_map and get_page_font_w2_map as members. The width getter takes object_lock before reading the Unicode map and the name-to-id table. The fonts code reaches into the document for all of this. For example, read_tounicode passes doc.builtin_cmap_entries_copied to map.layer, and shared_width_map writes doc.font_w2_cache. The document class therefore has to know every font cache type.

My plan is to move the caches into a separate structure that the fonts code owns, reached through a font_caches(doc) accessor declared in fonts/font_caches.h. The page getters become free functions that take TolPdfDocument&, and is_type0_font_dict stops being a static member. I prefer an accessor keyed on the document over passing a cache object through every call. Call sites stay close to what they are now, and the caches keep the document's lifetime, which the sharing tests rely on. The width getter can lock font_caches(doc).lock instead of object_lock. I still need to check that the lock is recursive or otherwise safe for the nested calls from get_page_font_width_map to get_page_font_unicode_map and get_page_font_name_to_id, because the old code took the same kind of nested path under object_lock.

Other things have to change too. Every member access in the width and Unicode files, the form font loader and any other callers must move over. The tests must include the new header and call the free functions with *doc. The counter moves as well, and it must still be shared across all fonts of a document so that the kMaxCopiedBuiltinCMapEntries budget is enforced per document, not per call.

The existing tests already pin the behaviour down, and they should keep passing unchanged in substance. Built-in maps stay pointer-equal across fonts and across two documents. Each copy-holding font still maps 0x41 to 0x416, and the number of copies equals kMaxCopiedBuiltinCMapEntries / 65535 with the counter at or below the cap. The form loader still returns the cached pointer for font 102 and leaves the page's entry for 100 alone. Calling the Unicode getter on page 1 still fills the Unicode cache for 101 but not the vertical metrics cache.